When the focus has been released (after clicking a picture's tile or hiding a field, for example), a press on the empty background of a panel that holds fields still gives the focus to one of those fields. Typing then changes a field the user never chose. Once the focus is released, only a press on a field itself (or on its caption), or Tab, should bring the focus back to a field.

Right now `OnMouseDown` and `FocusOnClick` both call `TakeFocusOnPress`, and it sets the focus whenever the control can take it or `HasFocusableDescendant()`. So a press on a panel's background hands the focus to a field inside that panel, even when the root had released the focus on purpose. I want to tell apart a press that lands on the panel itself from a press that a child passed up. A caption's press comes up through `FocusOnClick` and should still pick its field. So I give `TakeFocusOnPress` a flag: `OnMouseDown` passes true and `FocusOnClick` passes false. The header declaration changes to match. The root also needs to report `m_focusReleased`, so it gets a getter. I looked at having `ReleaseFocus` block the focus everywhere, but that would also stop legitimate presses, so the check belongs at the press.

The new rule: when the press is on the control itself, the root is released, and the control holds a focusable descendant, it is a background press. A control that can take the focus still takes it. Otherwise the press does nothing, because the focus is already released and nothing has to move. I fetch the root once, up front, and reuse it in the later release path. The focus-walk test should click the picture between its tiles after a tile click and check that the focus stays released and the name stays unchanged. `PushClick` needs an optional offset for that.